When an editor control's mouse gesture reports several values for its own parameter, and some host value for another parameter acts between those reports, the older reports stop counting as echoes. A button press and release with automation of another parameter running between them is one example. A host that passes the whole run back late then makes the press act a second time, and the button steps twice. The reports of one control's gesture should stay recognised as the plug-in's own echoes, whatever the host did meanwhile. Whole edits such as a menu pick, a load or a dialog's answer should keep today's behaviour.

Today every value the plug-in reports to the host gets a pending echo in the parameter's slots through AddPendingEcho, and the echo is marked as a report when it answers kAllSources. Each echo also records mHostValuesActed at the time it was kept. IsSupersededReport treats a report as no longer matched when a newer, still-live report of a different value follows it and the count of host values acted differs between the two. That rule is right for whole edits. Take a menu choice, a host value, then another menu choice: the host took the first value in, moved on, and holds the second. An older value coming back from the host after that is the host's own and should act.

The rule is wrong for a gesture. Take a button: press reports 1.0, automation on parameter 2 acts, release reports 0.0. The press's echo now counts as superseded. A host that passes both values back in one process block, in order, hands in 1.0 first. That value no longer matches, so it acts, and the button steps again. A host that delays a gesture passes the whole run back, so nothing about the host having "moved on" can be read from the interleaving.

So the echo needs to know whether a control's mouse gesture on its own parameter produced it. ChangeParamsFromPlug already receives gestureParamIdx, so I can carry it down. CollectChangesSince and RefreshEdits both take it and pass `i == gestureParamIdx`, or the edit's paramIdx compared with it, to AddPendingEcho as a new `gesture` flag. PendingEcho gets a `gesture` field. IsSupersededReport returns false straight away for a gesture report, which leaves it matchable until it expires or is used up. I only flag the gesture's own parameter. Other parameters changed in the same call, such as a linked value, are not part of the control's run and should keep the superseding rule. InformHostOfEdits already has gestureParamIdx, so it only needs to forward it to RefreshEdits. I give AddPendingEcho's flag a default of false so that other callers, such as host copies, stay as they are. I still need to check that the call in ChangeParamsFromPlug is updated and whether any other caller of these two functions exists.

An alternative would be to never let host values on other parameters count, but that breaks the whole-edit case that the superseding rule exists for. Keying the exemption on the gesture keeps both behaviours. Exempting every report while a gesture is open, rather than per echo, would be coarser and would depend on timing of begin/end, whereas the flag travels with the value itself.

Edge cases: a gesture echo still expires at untilNs and is still dropped when the slots overflow, so an exempt report cannot linger. The retiring of other values' reports once the host moves the parameter still applies. A gesture report can still act as the newer report that supersedes an older non-gesture one, because the loop over newer entries does not look at the flag. That seems right, since the host then holds the gesture's value.

For tests, the existing test that a report the host moved past is no longer its echo must state explicitly that its edits are not gestures, so the GUI setter in the test plug needs a way to say so. A new test pins the button case: press 1.0 on parameter 1, a host value on parameter 2, release 0.0. Both values then come back in one process block. Only the process call should be logged, with no change for parameter 1, and the final value should be 0.0.